The test comments in this suite are wordy. The note above the set of rows whose path may leave the arm's reach runs to four lines to say something simple. It should be cut to a short statement that keeps the same meaning and still points readers to sim_path_test.

The comment above kPathMayLeaveReach explains three things. The poses in Movel_Cmd, Movec_Cmd and Ort_Step_Cmd rows are picked for their bytes, not for the arm. The line or arc to them may leave the reach or pass a singularity on some model, so the move ends not arrived. Paths that stay in reach are checked point by point in sim_path_test. Nothing about the set itself or its entries needs to change; only the wording does. This matches the trimming I'm doing to comments in the other test helpers.

I'll keep two lines: rows chosen for their bytes, a path that may leave the reach on some model and end not arrived, and the pointer to sim_path_test. Dropping the explicit mention of the singularity is acceptable, because "leave the reach" carries the point. The change touches only a comment, so no test behaviour moves. It is enough that the file still builds and that kRefused and kPathMayLeaveReach stay exactly as they are.